Dim phone photos carry heavy sensor noise, and the robust reader probably either misses barcodes in them or breaks bars into pieces on the noise's own small swings, giving wrong or no decodes. We want EAN-13, Code 128, Code 39 and interleaved 2 of 5 symbols to read correctly on grey paper under strong Gaussian noise: real edges that stand out of the noise are found, and the noise does not split bars. A regression test should hold this in place.

The test file already covers every symbology and some hard pictures through ReadDrawing, and each case checks for exactly one barcode with the expected symbology and text. What it does not cover is a plain symbol drawn with DrawSymbol and then buried in random noise. In a dim photo every pixel jitters, so any scan that treats each local rise or fall as a bar edge probably sees extra edges inside a bar and miscounts module widths. The reader's edge finding most likely needs to judge an edge against the noise level rather than take every turn, and that work lives in other files. Here my job is to pin the behaviour down.

I draw each symbol with a module of 2 pixels, ink 40 and paper 210, so the contrast is 170 grey levels. Then I add normal noise with a fixed mt19937 seed of 7 so runs are repeatable, and I clamp each pixel to 0 to 255. std::clamp is why the algorithm header is needed. For EAN-13 and Code 128 I use a deviation of 30. The two-width codes, Code 39 and interleaved 2 of 5, get 40, on the reasoning that they probably tolerate more noise. These deviations are large next to the contrast, which is the point: they stress the edge threshold without making the symbol unreadable in principle.

The test calls ReadRobust on picture.image and asserts exactly one result with the right symbology and text. That catches both failures: a bar broken into pieces gives a wrong decode or none, and a false extra read shows up in the count.